Writing a geometry's native D3D9 instanced data fails outright when one of its meshes points at a material that is not in the geometry's material list. The write reports an invalid value and nothing is stored. Such data should still be written, with that mesh recorded as having no material, and should read back that way. Separately, native data that is read back is allocated under the generic native-data memory hint instead of the hint the instanced data normally uses. It should carry the instanced data's own hint so that memory accounting and hooks see it as instancing memory.

Today StoreData returns a bool. For each mesh it looks up the material's index with OvMaterialListFindMaterial, or uses -1 when there is no material. If a mesh has a material but the lookup comes back negative, it returns false. WriteNative combines that result with the Elements check, so a single stray material makes the whole write report ovERRINVALIDVALUE and return nullptr. Yet a mesh with no material already stores -1 as an unsigned 32-bit value, and the reader evidently treats -1 as no material. The format can already express the outcome we want; only the writer refuses to produce it. Such strays can probably happen in practice, for example after materials change on instanced data that still exists.

I'll make StoreData return void and let an unfound material fall through to the same -1 path. WriteNative then fails only when Elements cannot read the vertex declaration. I prefer this to refusing the write or rebuilding the instanced data first. Dropping one mesh's material loses less than dropping the whole native block, and the stored size does not change, because every mesh still writes the same fields. The existing comment that a failure leaves the object unchanged stays true, since StoreData never modifies the live data.

The second issue is kHint. It is built from ovPLUGINIDNATIVEDATA, whereas the instanced-data creation code uses ovMEMHINTDUR_OBJECT | 0x50D. I'll use that same value here so that blocks allocated while reading native data are tagged the same way as instanced data built normally. The constant is duplicated rather than shared for now, and a comment will note that it is the instanced data's own hint.

The test should set a mesh's material to one that is not in the list and write the chunk. It should check that the chunk is the same size as before and that the material-index field holds 0xFFFFFFFF. It should then read the chunk back with a hooked allocator and confirm that at least one allocation carries the instancing hint and that the mesh's material comes back as null.